Function bodies are moving away from throwing on Python errors and toward returning an empty reference with the exception left pending. Callers of those helpers then need a plain, readable way to test a returned or borrowed reference for success, e.g. `if (!made) return false;`, without comparing raw pointers.

Ref already owns a PyObject*. It exposes get() and an implicit conversion to PyObject* on lvalues, and that conversion is deleted on rvalues. Borrowed wraps a non-owning pointer and converts implicitly. The helpers in the call code are moving from throwing PythonError to returning an empty Ref with the error noted, as set_instance_attrs does with "if (!made) return false". Every call site therefore has to test emptiness. Writing `.get() == nullptr` everywhere is noisy, and leaning on the implicit PyObject* conversion does not work on temporaries because of the deleted rvalue overload.

I'll give both Ref and Borrowed an explicit operator bool that returns p_ != nullptr. Making it explicit keeps it usable in if and ! while ruling out accidental arithmetic or int conversions. It is also still needed next to the PyObject* conversion, because a temporary Ref has no usable pointer conversion. Tests should check that an empty Ref and an empty Borrowed test false, that non-empty ones test true, and that bool can be used directly on a function's result.